The forms tests always print the firm's short name wherever a report asks for DModSpis.ApTFirma."NAME". We also need tests for forms that take the firm's full name from FIRMA.DBF. Right now a test has no way to give a different name, so those forms go untested.

At present the fixture's report helper passes the free function Firm straight to AddFieldSource. Every field lookup goes through that function, so the firm name a report sees is fixed to whatever Firm returns. That is the short name. A test cannot say "this firm's FIRMA.DBF NAME is something longer". Swapping Firm itself would affect every test. Adding a parameter to the helper would mean touching every call site.

I plan to add a fixture member, firmName_, which is empty by default. I will wrap Firm in a lambda that captures this. When firmName_ is set and the requested field is exactly DModSpis.ApTFirma."NAME", the lambda returns report::Value::Text(firmName_). Every other name, and the empty case, falls through to Firm, so existing tests keep their current output. The lambda reads the member when the report calls it, so a test only needs to assign firmName_ before preparing the report. A new test should check that a form shows the long name when firmName_ is set, and shows the short one when it is not.